The level tests have grown into long runs of near-identical single-value assertions. One test alone checks about two dozen radii, speeds and counts, one EXPECT each, and the restart and enemy-generator tests follow the same pattern. This makes the files tedious to read and to extend, and it buries the facts that matter. The tests should be rewritten to be compact and table-like, checking exactly the same values as before. When a check fails, it should still be clear which value was wrong. Sibling test files are getting the same tightening, so the style should match across them.

The one-of-each-class test builds an item, box, generator, door, gate, grate, barrel, laser, station, target, spawner, zone, a shot, some enemies and a boss with its laser. It runs one frame and then checks each construction value with its own EXPECT_EQ: item radius 70 and scale 1, box 90, generator 110, door 200 with charge needed 1, gate 500 with state 0, and so on down to b1l's radius of 30. The spawner's enabled flag and the zone's alive flag each get a separate EXPECT_TRUE. The zone's scale after one pass uses EXPECT_FLOAT_EQ against 1 + 2·0.02. The values are all correct. The trouble is only the volume, about thirty lines that say "this getter returns this constant".

I plan to put the exact comparisons into a single local array of (actual, expected) float pairs and loop over it with std::size. Each failure streams "row i", so a failed check can still be traced to its entry. The integer-valued getters, GetChargeNeeded, GetState and GetHitLimit, need an explicit float cast to fit the pair type. Their expected values are 1, 0 and 1, which are exact in float, so nothing is lost. I considered a tuple per row or a struct holding a name string. A name would give nicer messages, but it doubles the width of every row, and the row index is enough when the array sits right next to the failure. The zone scale stays outside the table because it is the one computed value that needs EXPECT_FLOAT_EQ's tolerance rather than exact equality. The zone radius of 50 can go into the table, because the radius lags a frame behind the scale. I want to keep that remark in the comment above the table so the reason isn't lost. The two boolean checks merge into one EXPECT_TRUE with &&.

The trade-off is diagnostic detail. A combined boolean such as spawner.IsEnabled() && zone.IsAlive(), or the restart test's single EXPECT_FALSE over link.IsFlowing(), circuit.IsVisited() and connector.IsVisited(), no longer says which term failed. I accept this for flags that are all expected to be in the same state, since a failure sends you to a three-term expression, not to a search. The bomb fuse, the link's first connector and the root-children bound are different kinds of checks, so I leave them as they are.

In the enemy-generator test, the three option fields become one EXPECT_EQ of std::make_tuple(type, randomFacing, percent) against make_tuple(1u, 1, 20). tuple's operator== compares element by element across differing types, and gtest prints both tuples on mismatch, so this keeps enough detail. Keeping 1u for type matches the old expectation and avoids a signed/unsigned comparison warning on that element.

This needs two new includes: <iterator> for std::size and <tuple> for std::make_tuple. std::pair comes in through the same headers. The description above the first test also gets simpler, since "built in place" already says what the old wording spelled out.

No behaviour under test changes. The checks that matter are that every old value still has a row with the same expected number, that the float casts cannot hide a difference in the integer getters, and that the zone scale keeps its tolerant comparison. After rewriting, I'll count the table rows against the old assertions. I'll also make one entry wrong on purpose to confirm the "row i" message points at it, and then build and run the suite.